Stepped sliders and knobs do not respond to slow drags. When a control has a step, a gentle drag never moves it: the value stays put until the mouse moves far enough in a single frame to cross half a step. Fast drags work, which makes the control feel sticky and imprecise, and fine adjustment is hardest exactly where it matters. Slow drags should add up across frames so the value eventually steps. If the calling code changes the value itself during a drag, the control should still follow that new value.

Today gui_valueslider works out the knob position each frame from the value the caller passes in. values_sliderdrag then moves that position by the mouse and returns a value, which is snapped to the step for display and for the return value. gui_valueknob works the same way through values_knobinput: it adds a change scaled from input_motion to the incoming value, and values_snap produces what is shown. The caller stores what it gets back and passes it in again the next frame, so each frame's drag starts from a snapped value. Any motion smaller than half a step is rounded away every frame, and a slow drag never gets anywhere.

The fix is to keep the unsnapped drag state inside the widget code between frames. Only one control can be active at a time, so one static slot is enough: the id of the control being dragged, its unsnapped position or value, and the snapped value it last showed. While the button is held, if the caller hands back exactly the value it was shown, I continue from the stored unsnapped state instead of rebuilding it from the snapped value. I could change the API to take a pointer, or return the unsnapped value, but then every caller would have to change, and callers would store values that are off the step. Keeping the state internal leaves every call site as it is.

The comparison against the last shown value matters. If the caller replaces the value mid-drag, for example by clamping it or resetting it from elsewhere, the incoming value no longer matches what was shown. In that case the drag should start again from the caller's value rather than overwrite it. Exact float equality is correct here, because an unchanged caller passes back the very same float. For the slider I also require wasactive, so the first frame of a new drag never picks up a stale position. For the knob, the state is only read while it is active, and the check on id and shown value guards it. The shown value is recorded after drawing, only while the control is active. The slot is cleared when the control stops being active, on the same path that already warps the mouse and logs the release. A control with no step, or with max equal to min, behaves as before, since shown equals value and the stored state matches what would have been recomputed anyway.

Nothing else should need to change. The draw code still uses the snapped value or the position, and the log messages stay as they are.

A test should drag a stepped slider and a stepped knob by a small fraction of a step per frame. It should feed each return value back in and check that the value eventually steps; today it never moves. It should also check that a caller who substitutes a different value mid-drag sees the drag continue from that value. Finally, after release, a new drag should start from the caller's value and not from leftover stored state.